The export run, meaning options, model roots and per-model files, needs its own driver that tells the user what is going on. Today there is no proper user-facing text for a few cases. One is the progress title. Another is obsolete Body objects in the scene. There are also duplicate volume names, a bone's model path that points outside the game's resource folder, and a model whose export failed with a reason. Each of these needs a clear Russian message.

The messages header already keeps its user-facing strings in the export_messages namespace, such as kMaterialOutdated with its printf-style %s placeholder. The new export driver (RunExport in export_driver) needs its own set of strings. I put them next to the existing ones rather than scattering literals through the driver, so all Russian text stays in one place. I reopen the namespace in a second block with an "Export driver" comment so the group is easy to find. The existing block stays untouched.

The format strings take %s arguments. kDuplicateVolume takes one name. kUnsafeModelPath takes the model path and then the bone name, in that order. kModelFailed takes the model name and then a reason on a new line. Call sites must pass arguments in exactly that order. Alongside this, the structureFlag moves out of ExportContext into boneTree, so WriteBone reads ctx.boneTree.structureFlag. A test should check that skipping a model with an out-of-tree path reports kUnsafeModelPath with the path and bone filled in.